Today the only way to find out whether a launch shape is acceptable is to attempt the GPU launch and have the process exit with a refusal. Callers and tests need a non-fatal way to check a shape beforehand, using the same limits the launch enforces.

Right now gpu_launch_1d and gpu_launch_2d check the element counts themselves and exit with the refusal message when a launch is out of bounds. The grid-arithmetic test can only observe this by wrapping each call in capture_exit. That is clumsy for callers who want to validate a shape before committing to a launch. It also means the acceptance rules exist only inside the launch paths. My plan is to pull the check out into a pure predicate over a launch shape and have the launch functions call it, so the predicate and the refusals cannot drift apart. I also want a helper that builds the 1D shape from an element count, so the grid arithmetic lives in one place.

The test should pin down both sides of the limits. A 1D shape built for 2147483647 elements must be accepted. Being the largest 32-bit signed count, it probably also exercises the block-count rounding for overflow. A shape of LaunchShape{1, 1, 64, 32} must be rejected because it asks for more than 1024 threads per block. I am reading its last two fields as block dimensions, which still needs confirming against the struct. The existing refusal expectations stay as they are.